Today the TQM7205 module simulator can only be reached through a pseudo-terminal with a symbolic link, and `--link PATH` is required. Setups that reach the module through a Modbus TCP gateway cannot be demonstrated, trained on or tested end to end. The simulator should also be able to serve Modbus TCP, either next to the link or on its own, as `--tcp [HOST:]PORT`, with port 0 picking a free one. It should print a ready line once it listens. One module state has to be shared, so a register written over TCP is also seen on the serial line.

Right now `Simulator` owns its `ModuleModel` and drives everything from a single poll loop on the pseudo-terminal master. `runSimulator` always opens a `PseudoTerminal` and links it, and `answerRequests` calls `m_model.handle(*request, nowMs())`. The startup log line is built from `m_model.stored().station` and `m_model.activeLine()`. None of this allows a second way in. The options parser also refuses anything without `--link`.

I'll put the model behind a `SharedModule` that is built once in `runSimulator` from `options.setup`. The `Simulator` takes it by reference, and a `TcpServer` gets a handler lambda that calls `module.handle(frame)`, logs the outcome's notes and returns the answer. That way both transports hit one state. The other approach the code suggests is to give the TCP side its own `ModuleModel`, but then the two views would drift apart. Multiplexing TCP sockets into the existing poll loop would mean more rework than I want. Running TCP on its own thread is simpler, but the model then needs locking, which is what the shared wrapper is for. `SharedModule::handle` probably reads the time itself, since the simulator no longer passes `nowMs()`. The startup line becomes `m_module.summary()`. The `TcpServer` also takes `options.answerDelayMs`, so the delay is probably applied on the TCP side too.

Threads bring two details. First, `blockStopSignals()` must run before the server starts, because the thread inherits the signal mask, and SIGINT/SIGTERM should still reach the main loop's wait. Second, `Log::line` currently streams several pieces into `std::cerr`, so two threads could interleave mid-line. I'll build the whole line as one string and write it once, then flush. The `Log` also becomes a `const` local shared with the TCP callbacks.

Edge cases. With only `--tcp` there is no pseudo-terminal, so I construct `Simulator` with master -1 and let `run` just wait for a stop signal. poll ignores a negative fd, so the loop should still behave, though I want to check that `receive` is never reached there. If the server fails to start, I print the error and exit 1 before any link exists. "ready tcp HOST:PORT" comes from `tcp.address()`, so with port 0 the caller learns the real port. It is printed before the serial "ready PATH".

Other changes needed. `SimOptions` gains an optional `ListenAddress` and the parser accepts `--tcp`. It refuses when neither option is given, with "--link PATH or --tcp [HOST:]PORT is required". The usage text needs updating to match. Parser tests should cover "0", "1502", "0.0.0.0:502" and "[::1]:0", with the host defaulting to 127.0.0.1. They should also refuse 65536, "localhost:", "::1:502" and a bare word, and accept link and tcp together. End-to-end, a test should write over TCP and then read the value back over the serial line, to prove the state is shared.